Several forms each carry their own copy of the same try/catch wrapper, so that an exception thrown by a button or action handler is shown through the dialogs' exception display and does not escape the Qt event loop. The navigator form is one of them. Every form should rely on one shared piece of behaviour, so the handling stays the same everywhere and is not rewritten each time.

Today the navigator form's constructor builds a local `guarded` lambda. It runs the given work straight away, catches `std::exception`, and passes it to `dialogs().showException`. Each connection then wraps that call in its own outer lambda. The product forms do the same thing in slightly different shapes: some use a lambda that returns a slot, and some use an anonymous-namespace template. I'll move this into a shared `Guarded.h` that offers two helpers. `guardedSlot` wraps work into a ready-made slot, and `guarded` runs work immediately under the same catch. The find button's `clicked` and `findRequested` carry nothing the handler needs, so they can pass `guardedSlot([this] { FindButtonClick(); })` directly.

`editButtonClicked` carries a `QString` key. I'm not sure a no-argument wrapper passes signal arguments through, so I keep an outer lambda that takes the key and calls `guarded` inline. Capturing `key` by reference is fine there because the work runs before the lambda returns. Only `std::exception` is caught, the same as now. This file calls `dialogs()` unqualified, so the unqualified helper names probably resolve through the namespace the form already lives in. That still needs a check at compile time.

A test should make a handler throw, fire `clicked`, and check that `showException` receives the exception and that nothing propagates.